Keyword tables stored as lists of string views cannot be passed to the abbreviation matcher today without first copying every entry into an MString. Callers should be able to match against such tables directly. The comma-and-equals option splitter also looks unused and should go if nothing calls it.

Each matchKeyword and findKeyword overload already passes matchIn or findIn an entry count and a lambda that returns a std::string_view for index k. The MString vector version calls view(), and the char pointer version wraps each entry. A vector of std::string_view fits the same pattern with a plain indexed lookup. I cast k to std::size_t so the index has no signed-to-unsigned warning. The other options are worse. Building a temporary vector<MString> costs an allocation per entry on every lookup. Reusing the const char* overload does not work, because string views need not be null-terminated. Because matchIn does all the work, the new overload's results should match the other overloads exactly, and an empty table just means an entry count of zero.

optionPieces seems to have no callers left. I still need to search the whole project before deleting it, drop its declaration from the header, and check whether OptionPiece is still used anywhere else. splitAt stays, since other code uses it. A test should check that matching the same keywords through the string_view table and the MString table gives the same index for an exact word, an abbreviation, an ambiguous prefix and an unknown word.